The accessibility test that checks every graphic button and picture has a screen-reader name compares the count against a hard-coded 49 + 22. Pages are being reorganised into per-page units and may be added or removed, so this fixed total will break. The expected count should follow whatever the layout actually declares.

Today the test walks the window's controls, requires each to have a non-empty accessible Name, and counts them. It then compares that count to the literal 49 + 22. The number is a snapshot of the buttons and pictures at one moment. Now that pages are being split into units (the selection page's rows, navigation entries coming from PageUnits), any page change forces someone to recount by hand. I would rather derive the expectation from the layout itself. MainLayout() yields the LayoutRow table, so counting the rows whose kind is Kind::GraphicButton or Kind::PictureBox with std::ranges::count_if gives the right total for whatever pages exist.

That needs the algorithm header and mainlayout.h. It is probably worth checking that the loop's own filter selects exactly those two kinds, so the two sides agree. Checking that MainLayout() covers the rows of every page is also needed. Otherwise the count would miss controls the window actually builds. The existing check that the minimize button reads "最小化" stays as it is.